The "details" action in the browser opens a registry page that does not exist. For GL_ARB_multitexture it builds a path ending in ARB/multitexture.txt, but the real file is named ARB_multitexture.txt. It should open the same link the extensions view shows, so users land on the actual specification.

Today BrowserTab::detailsUrl fills a path buffer with tsCreateExtensionLink and prefixes the text from LoadText(textId). That path drops the vendor prefix from the file name, so GL_EXT_A becomes EXT/A.txt. The extensions view probably builds its links through its own helper in pages/ext_links.h, which keeps the vendor prefix in the file name. Rather than fixing a second generator, I'll have detailsUrl call extensionLink(site, extension) so both places produce one and the same link. I'm also replacing the bare 5 with kRendererListSite, which I still need to check is defined where the tab can see it. The scheme check and isOpenableUrl stay as they are, and so does falling back to site 0 when the index is out of range.

Other callers of tsCreateExtensionLink still need a look. In DetailsOpensOnlyWebAddresses, the expected registry URLs should now carry the vendor-prefixed names: ARB/ARB_multitexture.txt for the table entries and EXT/EXT_A.txt for the multi-selection case. The cases with a hostile language-file base must still open nothing.